The export tests each spell out the full `filters` object for `run_export` inline: thirteen options, all off, with "Original" naming and folder tree kept. The copies drift and are noisy. The tests should share one definition of that baseline so a new or renamed filter option needs updating in one place only.

Right now the ExportCommands fixture builds its `run_export` arguments with a literal `filters` object: removeDuplicates, excludeAttachments, excludeEmptyFolders, namingConvention "Original", the date and search fields, combineIntoSingleFile, splitPstMbox, splitSizeBytes 0, maintainFolderTree true, deltaMigration false. The ExportInvoke test repeats the same block and appends sourceUser and targetPath. I'm putting a shared `plain_filters_json()` helper next to `FakeConverter` and `recording_converter()` in the test support header, and having the fixture call it. It returns the exact same values, so these tests send the same JSON as before.

I'm not building a full args helper, because the call sites differ in folders and output path. I'm also not adding parameters to the filters helper. The one test that needs extras can set sourceUser and targetPath on the returned object after it builds the args. Other tests probably copy the block too and still need a look. A check that the fixture's filters equal the old literal would pin the baseline down.